Controls that draw a window border cannot do so yet. Their frame is never painted, and children, mouse positions and client origins ignore the border. Keyboard dialog handling is also missing. Tab and the arrow keys do not move the focus, and Ctrl with a letter types nothing. Input that lands on toolkit widgets inside a control never reaches it. A hint window that appears under the mouse makes the control think the mouse has left. Forms ignore palette changes. A capture can be stolen by a surrounding frame. Native-style controls need all of this to behave as they do under the framework.

Today `VclWidget::paintEvent` makes one painter DC for the whole widget and sends `WM_PAINT` to the control. There is no idea of a non-client area. `SendMouse` passes widget coordinates as they are, and `vclPlaceWidget` places children at their bounds with no offset. On the key side, `keyPressEvent` hands `WM_KEYDOWN` and `WM_CHAR` straight to `WndProc`, so nothing like the framework's message loop can claim Tab or arrows first. `leaveEvent` always clears the mouse-inside state. Capture grabs the mouse on the outer widget itself.

For the border, I don't want a second nested client widget. I keep one widget that knows its border width. Setting it also sets contents margins, so toolkit children laid out in the client area stay inside. When painting, I send `WM_NCPAINT` first. Then, on a fresh DC, I move the viewport origin to the client's top-left and clip to the client size, so `WM_PAINT` keeps seeing client coordinates. Mouse positions lose the border offset, and `vclPlaceWidget` adds the parent's border, since bounds are in parent client coordinates. `TControl::ClientOrigin` has to add `NonClientWidth()` too. The control calls `GetWindowDC` during `WM_NCPAINT`, and a DC only makes sense while a painter is active. So I keep a stack of the widgets painting now with their painters, and hand out a DC over the matching painter. Outside any painting, I ask for an update and return null. If another widget is painting, I return null without an update, because calling update from inside a paint is probably wasteful. RAII wrappers keep the DC and the stack balanced on early returns.

For keys, I send `CN_KEYDOWN`/`CN_SYSKEYDOWN` first and stop if it returns non-zero. Characters go the same way through `CN_BASE + WM_CHAR`. I expect that path to reach the form's new `CM_DIALOGKEY` handling, but the routing in `TWinControl` still needs a look. I override `focusNextPrevChild` to return false so the toolkit does not eat Tab. With Ctrl the toolkit gives empty text for a letter, so I derive the control character (vk minus 'A' plus 1), but not for system keys. Text committed by an input method is typed one code point at a time through the same character path. Any toolkit widget embedded in the client area can forward its keys, mouse, focus and context-menu events to the owning `VclWidget`. Mouse positions are mapped into its coordinates.

Destruction is the main edge case. A handler for `WM_NCPAINT`, a `CN_` message or a character can free the control. So I check `FControl` after each send, and again per character in committed text.

Hints get their own window, transparent for input. On a leave, I check the real cursor. If it is still inside the rect and the top-level window under it is input-transparent, or the widget under it belongs to the same control, I keep the mouse inside. Capture moves to `ClientWidget()`, so a menu bar or scroll-bar frame can't see the captured moves as its own. An application palette change tells the form with `CM_SYSCOLORCHANGE`. `vclControlAt` walks up from the widget under a screen point to find a control, probably for drag code.

Tests should pin down these: client-area coordinates with a border (mouse positions, child placement, paint origin and clip); a null `GetWindowDC` outside painting; Tab and Shift+Tab moving focus; Ctrl+A arriving as character 1; a control destroyed mid-key causing no crash; and no leave when a hint appears under the mouse.